Settings and MIDI mapping files can hold any integer, including values at the very ends of the int range. Today such values are not handled cleanly: reading, showing, toggling or saving them can overflow, which the sanitizer build reports as an error. Values like these should be kept exactly as read. Toggling a setting should stay within the int range. The frame rate requested from the loop should stay within what it can actually keep. Saving should write the settings back faithfully and leave the MIDI mapping untouched. A hand-edited or corrupted file must never crash the app or cause undefined behaviour.

The settings screen toggles a value by computing `1 - value`. For `INT_MAX` this is fine, since the result is `1 - INT_MAX`. For `INT_MIN`, `1 - INT_MIN` does not fit in an int, so the toggle overflows. That is the clearest case, but it is probably not the only one. Anything that does arithmetic on `framerate`, `midiChannel` or the note numbers when they are shown, drawn or handed to the loop can overflow at the extremes too. I still need to check each of those paths. The goal is a fix that keeps the read values intact rather than clamping them on load. Then a file that is only read and saved round-trips unchanged.

The behaviour I want follows from that. `displayFramerate`, `framerate`, `displayUI`, `midiChannel` and the 34 notes keep whatever integer was read. When no port is present, the channel index is simply kept. `maxTracks` is the one value that is bounded on load: it becomes 50 for a positive value and 0 otherwise. The rate passed to the loop has to be limited separately from the stored `framerate`, so an extreme high value asks for 120 and an extreme low one for 25. The stored value still gets written back verbatim. The toggle must not overflow. When `1 - value` would go out of range, it should settle at `INT_MAX`, so toggling `INT_MIN` gives `INT_MAX` and toggling `INT_MAX` gives `1 - INT_MAX`.

I prefer limiting at the point of use over clamping every field at read time. Clamping on read would rewrite the user's file on the next save and would hide the real value. Limiting where the arithmetic happens avoids both problems. On save, the expected file has `topbar` as 0, the two toggled fields as the toggled values, `framerate` as read and `maxTracks` as the bounded value. `midi.xml` should come out byte-identical to the mapping that was loaded.

The test needs to run both `INT_MAX` and `INT_MIN` through the whole path. It writes both files and restarts the app, then checks the loaded fields and goes home to check `ofGetFrameRate()`. Next it opens the settings with `nbMidiPorts` set to 1, so the rows and their notes are actually drawn. It clicks the two toggles, leaves with Escape, and compares both files exactly. Under the sanitizer build, any overflow along the way stops the run, and that is what makes the test meaningful.